The snapshot check flags partly hidden pictures and controls as flat or blank. It judges only the visible strip, and a sliver behind an alert or scrolled off can look like one colour. Pictures and controls should be judged only when at least half of them shows.

Each SnapItem carries only `frame`, the uncovered part of a view in screen points. checkSnap runs showsMoreThanOneColour on that area for images and self-drawing controls. A thin strip of a picture that is mostly covered can easily be one colour, so the check fails on a sound view. To compare what shows with the full size, each item also needs the whole view's rect. So SnapItem gets a `whole` field. The collector fills it from `v.convert(v.bounds(), nullptr)`, and snapItemsJson writes it out in pixels next to `frame`. checkSnap then skips the colour checks when twice the visible pixel area is less than whole width times height. Text items keep their contrast path and are not skipped.

Because SnapItem now has one more member, an aggregate initialiser that leaves it out gives it a value-initialised rect rather than the view's own. The alert drawing in this file pushes text items with braces. The alert's texts are drawn uncovered, so passing `frame` for both rects is right there. Other places that build SnapItem probably need the same look. A test should pin that a half-covered image is still checked, and that a mostly covered flat image no longer fails.